When a scripted run reaches its frame limit while the stage is inside a wait, the wait keeps running frames until the posted close arrives. A scripted run should stop exactly at its limit: after the last frame the wait should only wait for the close. Otherwise traces and frame counts overrun.

Today EndNestedFrame counts the nested frame. When FrameLimitReached is true, it posts the close once. But BeginWaitFrame only switches to "wait for the close, run nothing" when m_bQuit is set. Between the post and the quit arriving, the wait goes on running frames past the limit. The game thread already stops at the limit, so waits and the main loop disagree. I'll add a virtual LastFrameRun on StageHost that returns 0 by default, so other hosts keep their behaviour. ShellStageHost overrides it to report FrameLimitReached. BeginWaitFrame will treat it like m_bQuit and reuse the existing quit clock with its fallback timeout. I'm not adding another flag that the scene has to track.

I'm also tidying the replay failure path. SetupForPlay prints its own "cannot be read" line. The LoadReplay implementations probably report the failure already, so that line should go, and I'll say in the header comment that the loader writes it. That still needs a look in each loader. A test should run a script whose limit lands inside a wait and pin down that no WaitFrame trace follows the limit frame, and that the program still closes.